The Qt filter view source file has drifted from the project's formatting conventions. Its include block has a stray blank line splitting the project headers, and its Qt headers are out of alphabetical order. Two short functions are written on a single line. The ternary continuations in the tick-refresh loops are misaligned by one column. The file needs bringing back in line with the formatter's output so that later real edits produce clean, reviewable diffs. No behaviour should change.

The helper qs and FilterView::focusFilter are each written as one-line bodies, while the rest of the file uses expanded braces. In the include list, QHBoxLayout sits before QGuiApplication. An empty line separates the CategoryEditor header from the platform headers. In refreshTicks, the ": Qt::Unchecked" continuation lines for both m_typeList and m_categoryList sit one column short of the formatter's alignment. All of this is whitespace and ordering. The logic of refreshTicks, including the bounds check against categories().size(), stays exactly as it is.

I'm simply applying the project's formatter configuration rather than hand-tuning. The same cleanup appears to be going through sibling files, such as the CategoryEditor accessor and a couple of headers and tests with blank lines inside include groups. So matching the formatter's output keeps everything consistent. Reordering includes is the only part that could in principle matter. However, QGuiApplication and QHBoxLayout are independent Qt headers, so swapping them should not change compilation.

Nothing else in this file needs to change, and there is no new behaviour to test. The check is that the file builds and the existing filter-view tests still pass unchanged. Ideally, running the formatter over the file afterwards should produce no further changes. A separate, unrelated fix to addCategory in the category controller travels alongside this cleanup, and it has its own concerns.